The Word export dialog shows "准备就绪！" as soon as the user clicks an export button. That is before the long-export question is answered and before Word starts, so the status is misleading. The status should follow the real steps: starting Word, then ready.

Right now CExportWordSetDlg::Export sets "准备就绪！" before it calls table::RunWordExport. That run may first ask whether to continue a long export, and it then attaches the Word session, which can include choosing a file. So the dialog claims readiness while a question or file chooser is still open. Only RunWordExport knows when each step is done, so I give it an optional status callback with an empty default. That keeps existing callers unchanged. It reports "正在启动WORD..." after the question is answered and before Attach, and "准备就绪！" once Attach succeeds. If the user declines, the callback never fires. If Attach fails, "准备就绪！" is never shown. The header needs <functional>.

The dialog passes a lambda that sets the text and processes events, but excludes user input so the status repaints while the run blocks. A test should record the status text at the question, at the file choice and at the end. The expected sequence is empty, then starting, then the result.